When a folder and entries inside it are renamed in the same run, the run can break. If the folder moves first, the files inside can no longer be reached under the paths the run knows. After a folder is renamed, the list still shows the old path for everything inside it, so a later rename or an undo looks in a place that no longer exists. Renaming a folder together with its contents, and undoing that, should work in one go. Afterwards the list should show the folder's new path for every row inside it.

Today `RunMoves` takes the order straight from `RenamePlan::Order()`. That order is a list of groups, each lying in one directory, and some of them are cycles. Nothing in it asks whether one group's directory sits inside a folder that another group renames. If the folder's group comes first, the later moves address files through a path that has just stopped existing, and they fail. After the run, `RenameEntries` and `UndoRenames` update names and states but never the directory strings in the `EntryTable`. Every entry inside a renamed folder keeps pointing at the old path.

The run order has to put deeper directories first. A folder's contents are reached through the folder's name, so the folder must move after everything below it. I want to reorder whole groups, not single moves, because a cycle's steps belong together and must stay contiguous. A stable sort on the depth of each group's directory does this, with depth taken as the count of '/'. Groups at equal depth keep the planner's relative order. When every group has the same depth, which is the common case, I return early and leave the plan untouched. The sort is done after `plan.Order()` in `RunMoves`, not inside the planner. The planner is built only from the planned entries and the Windows flags, and it probably knows no paths. The rebuilt Moves must carry over `Blocked`, the `Cycle` flag and fresh Begin/End offsets.

The entry table needs to follow each folder that moved. That means a folder whose state is Moved, which goes to its target, or Parked, which goes to the parked name from `ParkedAs`. A new `EntryTable::MoveDirectories(from, to)` rewrites every directory path starting with the old prefix and keeps its index, so rows keep their directory. It then marks the table reshaped so the path column refreshes. I apply the moves deepest containing directory first, so each prefix is looked up as it stood. The directory index needs care: a path given up earlier may be taken again by a later move, and the newest holder should win. Erasing the old key only when it maps to this same index handles that.

Undo runs the same way in reverse. A Moved folder goes from After to Before, and a Parked one from After to its parked name. To know which records are folders, `UndoRecord::Entry` gets a `Folder` flag, set from the new `EntryTable::IsFolder`. This in turn needs `AppendOne` to take a folder flag and the entry to store it. Callers that add folders will need to pass it, which still needs a look. The rule code should also treat a folder's whole name as its base name, so an extension rule doesn't cut a folder's name at a dot. Recovery should plan with the directories as located now, not as journaled, since a journaled folder may itself have moved.

Edge cases: a folder that fails leaves its contents' paths alone. A parked folder moves its contents under the temporary name. A folder and its parent both renamed in one run must compose into the final path. A folder renamed without any of its contents in the list still has to reshape the rows below it.

Tests should cover these cases. First, a folder and a file inside it renamed together, in either list order, with both succeeding. Second, nested folders renamed at once, with the resulting directory paths and indexes checked. Third, undo of each of these, which should restore the paths. Fourth, a run where the folder ends up parked. And a case where one path is vacated and then reused by another folder, to pin down the index behaviour.